A mapped drive folder whose disk is missing, leaving only an empty mount point, still counts as a fixed drive, so recording can go to the wrong disk. Only folders that actually hold their disk should count as drives. The recorder tests must keep working, isolated from one another, under that stricter rule.

Today TDriveMap::IsFixedDrive only checks that the mapped folder exists and is a directory. An empty mount point passes that check just like a mounted disk does. The drive map is moving to a disk-presence check in the DriveIdentity module. That check remembers which folders were drives in a memory file, so every test fixture that builds temporary drive folders now has to point that memory somewhere private. Otherwise tests would read or write a shared file, probably one beside the test program, and leak state from run to run. TTempDrives already does this inside its root folder.

In RecorderTest::SetUp I point SetDriveIdentityMemory at Root/DriveIdentity.txt, after mkdtemp and before the D, E and F folders are mapped. In TearDown I reset it to the empty string, alongside the drive map reset and before Root is removed. A test should pin down that the fixture's folders still count as fixed drives under the new rule.